When a bill item's text is measured to find a font size that fits its room, that layout work is thrown away. The drawing code then lays the same text out again in the chosen font. Printing should reuse the layout made while measuring, so each text is laid out once and printing gets faster.

Today `FontFitter::fitted` takes only the item and returns a font. Inside `fittedSize`, a text laid out for drawing probably gets a full layout for each size tried. Only the size survives. The drawer's `layoutOf` then builds its own `QTextLayout` from scratch. I want the fitter to hand back the layout it made in the size it settled on. I'll add an optional `RoomLayout *laidOut` out-parameter to `fitted`, defaulting to null so other callers don't change, and pass it on to `fittedSize`. I prefer this to having the fitter keep layouts itself, because the drawer already caches layouts by item.

There are edge cases. A text not LaidOutAsDrawText, or whose fit came from the fitter's cache, gets no new layout. Then `laidOut` stays empty and `layoutOf` must build one as before. That is why it takes a `measured` layout that may be null. It is probably also worth checking that the measured layout uses exactly the returned font. A test should draw with and without a measured layout and get the same output. It should also check that `laidOut` is empty when nothing was measured.